In a batch export, each job's folder preparation (locking the folder, cleaning up stale temporaries, reserving temporary names) only begins when that job starts. That puts per-folder file-system latency on every job's critical path. Folders for upcoming jobs should be prepared ahead while earlier jobs run.

Today WrittenExport builds its engine, and stage 1 (OutputPreamble) calls ClCSVEdit::BeginOutput with the path. That call locks the folder, removes stale temps and reserves the temporary names inline. In the batch, that work sits inside each job's turn. The commit threads that already exist could do it ahead of time, so the batch code queues the preparation for later jobs and waits per index until it has ended. WrittenExport needs a way to accept such a ready folder, so I am adding an optional ClCSVEdit::PreparedOutput pointer, defaulting to null. It goes to the engine through SetPreparedOutput. Null keeps the current behaviour of preparing the folder inside the export, so other callers need no change.

The constructor comment has to say what is expected: the prepared object must be made for the same output path, and it must stay alive until stage 1 has taken it. In the batch, the pointer is reset right after construction. I still need to check that the engine's stage 1 runs inside the WrittenExport constructor and not later. A refused preparation has to fail all files the same way the inline path does. Tests should pin down three things: passing null behaves exactly as before, a prepared lock is held from preparation until commit, and a refused preparation marks every output as failed.